Changing a service's account accepts names that no real user could have: names with a line break, a NUL, a carriage return, a blank or "=". Such a name is then used to set the account the service runs as. These names should be refused with a clear error that shows the offending characters readably, and the service's current account should be left untouched.

Today AccountUser turns ".\NAME" or "THISPC\NAME" into NAME, maps LocalSystem to root, and raises EOSError for another domain or an unknown user. It never looks at the characters of the name itself. The result goes into a User= drop-in followed by a manager reload. A line break or NUL in the name can therefore end that line and add more lines of its own. The user lookup probably reads only up to an embedded NUL, so ".\nobody" plus a NUL plus more text may still resolve. I want to reject the name before any lookup. The error should be an EOSError with EINVAL and the text: The account name "…" is not a user name of this PC: it holds a control character, a blank or "=". Unprintable bytes are shown as \xNN in uppercase hex; blanks and "=" are printed as they are. I also need to update the header comment.

The unit test should cover a NUL (built with an explicit std::string so it is not cut short), \n, \r, a blank and "=", checking both the exact message and the error code. The integration test should go through ChangeServiceConfigA with a real user and check four things: the error says the name is not a user name of this PC, no account.conf drop-in is written, the unit still starts as root, and the directive's marker file never appears.